The splash screen is meant to draw "ORBA" in bold and the version line in normal weight, but the fonts are built with bare numeric weights (75 and 50). Depending on Qt's weight scale these may not mean bold and normal, so the text can render too thin. The weights should be reliably right, and a test should be able to check them.

Right now `drawContents` builds two local `QFont`s, both Arial. "ORBA" uses `m_nameFontSize` at weight 75, and the version line uses `m_versionFontSize` at weight 50. Those numbers match the old Qt 5 meanings of Bold and Normal. If the project builds against a Qt where `QFont::Weight` uses the 100–900 scale, which seems likely, then 75 and 50 land near the thinnest weights. The name would not come out bold at all. The fix is to say what I mean with `QFont::Bold` and `QFont::Normal`, so the intent holds whatever the scale is.

I could just swap the constants inline, but then nothing outside the paint routine can see the fonts, and checking them would mean inspecting pixels. So I'm moving font construction into two const accessors, `nameFont()` and `versionFont()`. They are declared public in the header, which gets `#include <QFont>` and a comment on the intended weights. `drawContents` then calls them, and family, sizes, rects, alignment and text stay as they are. A test should build a `tcSplash` and assert that `nameFont().weight()` equals `QFont::Bold` and `versionFont().weight()` equals `QFont::Normal`. It can also check the family and that the point sizes follow the size members.